Language files that are not valid UTF-8 come from older Windows tools and were written in the code page of their language. Today every such file is read as Windows-1252, so Polish, Czech, Hungarian, Russian, Ukrainian, Greek or Turkish texts come out garbled. These files should be read in the code page that fits their language. Valid UTF-8 and the other text files must keep reading as they do now.

Right now BSDecodeText tries a strict UTF-8 decode and, on any error, falls back to BSDecodeWindows1252. DecodeText handles byte order marks and then calls it, and ReadTextFile calls DecodeText, so no caller can name another legacy code page. I want a TBSCodePage type and a BSDecodeCodePage in the codec, and a legacy parameter passed down through BSDecodeText, DecodeText and ReadTextFile. DecodeText and ReadTextFile default it to Windows-1252, so settings and catalogue resources behave as before. Only the language loader passes a page, which it picks from the language code: 1250, 1251, 1253 or 1254, else 1252. I would rather carry my own tables than depend on which legacy codecs the Qt build has, though that choice still needs checking.

The tricky part is bytes a code page leaves without a character. Windows-1252 already maps its undefined bytes to the control character with the same number. I keep that rule for control bytes in every page and turn any other undefined byte into U+FFFD, as with 0xAA in 1253. The test should cover one such byte plus a normal letter per page, and also check that valid UTF-8 still wins when a legacy page is given.